The replay tool can only show a saved game that is finished or closed. It can play the file instantly, watch it back in real time, or sum it up. Nobody can look on while a game is being played into a save file. There is also no way to see which key answered which prompt in an instant replay of a file.

I want the tool to follow a live save file: show the screen as it stands now, then each key as it arrives, until the game ends. Watching should also work from the start of such a live game. I also want an echo of each key after the prompt that took it. Options that cannot be combined should be refused with a clear message. An empty FILE name should be refused too.

Today `settleMode` takes four loose booleans and knows of only two mode options, `--watch` and `--info`. It refuses the two together, refuses either without a FILE, ties `--speed` to `--watch`, and keeps `--pauses` away from both. `playBack` then branches three ways. Watch builds a `WatchSession`. Info runs the game into a bufferless stream and prints two lines through a local `summarize`. Everything else runs the game on an `istringstream` of the file's keys or on standard input. The file is read up front in `replay`, before anything plays. That works for a file whose keys are all there. A game still being played keeps growing, so a read made once at the start cannot follow it.

For following, the keys have to come from something that watches the file and can block until the next key or the end. I'll lean on a `FollowedSave` that owns the file and hands out its keys and seed. It has to plug into the same timed player that watching uses. So I'll fold the watch path into one `playInTime` that takes a `PlaybackKeys` and plays it at an optional speed: set when `--watch` is given, empty when following alone, which shows keys as they come. The `CatchUp` in the other files now holds a `const std::string&` and an end index instead of a `string_view`. That is what lets the key string grow under it while it catches up to the state of now. The save file's locking now tries up to `kLockAttempts` times, `kLockRetryDelay` apart, because a follower may hold the lock for a moment. Summing up and the instant replay move out to their own helpers, `summarize` and `replayInstantly`. Echo becomes a flag on the instant replay rather than a mode of its own in the game.

The option checks are where I'd rather not grow a tangle of pairwise ifs. Watch, follow, info and echo each pick a way to play a file, so I'll gather them into a `ModeOptions` struct. Then I walk them in a fixed order and refuse the second one found, naming both in the order watch, follow, info, echo. That order is why `--echo --follow` reports "--follow and --echo". The only allowed pair is watch with follow. The first one found also gives the "needs a saved game FILE" message. Mode priority puts Follow first, and `command.watch` carries the watch flag, so a followed game can still be watched from the start. `--pauses` is refused with follow as well as with watch and info. `--speed` still needs `--watch`, so follow alone with `--speed` is refused.

Error handling moves too. Follow opens its file inside `playBack`, so `SaveFileError` can now arrive mid-play, not only before it. I'll wrap the whole play in one try. The handler flushes what was already written, then reports through a shared `reportError`. Write failures go through `finishOutput` for help and version as well, not only for replays. In `main`, closed standard descriptors get opened and stdio sync is turned off, probably so a long follow writes cheaply.

An empty operand would otherwise slip into `command.file` and read as "no file". It must be refused by name as "the saved game FILE is an empty name".

Tests should pin down each refusal message. That covers echo without a FILE, follow without a FILE, follow with echo, follow with info, watch with echo, and follow with speed or pauses. Add the empty-name case and the new usage text. Beyond the parser, a followed file that grows during play should show the screen of now and then the new keys. An echo replay should print each key after its prompt.